Posting a sale sometimes folds its income into a ledger row that already exists under the same bill number, instead of recording it on its own. Each sale's income should always appear as a separate ledger entry, so the ledger shows every sale as it happened.

Today `postLedgerEntry` first looks for an existing row that matches the entry. If it finds one, it adds `entry.amount` to that row and returns `LedgerPosted::Added`. Only otherwise does it build the column list and insert into saozizhongtable. `SalePosting::post` calls it for the income entry, so a sale whose bill number already has a ledger row gets merged rather than recorded. The merging behaviour is still right for the other callers, so I don't want to change `postLedgerEntry` itself. Adding a flag to it would also muddy its contract. Instead I'll split the insert half into its own function, `insertLedgerEntry`, and have `postLedgerEntry` delegate to it and still return `Inserted`.

Called directly, the new function has to guard itself. It rejects an amount that doesn't satisfy `fitsColumn()` by throwing `DbError(kTooLarge)`, so an oversized amount can't reach the insert. It also needs a declaration in the header, and the sale posting must switch to it.

Tests should cover three things. First, a sale posted when a row with the same bill number already exists produces a second row. Second, `postLedgerEntry` still adds to the existing row in that case. Third, an oversized amount throws.